The docstring drift audit needs a fixture whose tooltip deliberately misstates its methods and examples, so tests can pin exactly what counts as drift and confirm that toolsets outside the audited package are left alone. Today no such fixture exists.

The test module registers toolsets such as UKivTestAbstractService under /Script/KivlaneServices and UKivTestForeignService under /Script/KivTests. None of them has a ToolTip that lies, so the drift audit can only be exercised on clean text. I am adding a toolset in /Script/KivTests with one static Echo and a tooltip built to cover the parsing edge cases. It has a real method claim, echo(text). It has "Usage:", which is not a method. It has "shout / whisper:", a slash list of two missing names. A line with no colon mentions read/write and should not count as a claim. A repeated shout() tests that duplicates are reported once. The Example line names a valid call, a missing yell on an existing service, and an unknown NoSuchService.

A test should probably check two things. First, the default audit ignores this class because of its package. Second, auditing it directly reports shout, whisper, yell and NoSuchService once each, and nothing for echo, Usage or read/write. Separately, I am dropping the unused Association local in the project-file reader.